Each survey record reserves 128 bytes for an SSID, but an SSID is at most 32 bytes on the air, on the board and in the site file. Large surveys waste memory on this. Records should hold exactly what an SSID can be, and every SSID read from the file must still arrive intact and terminated.

Today `decodeApRecord` copies the 32-byte SSID field into a zeroed local buffer one byte longer, then hands it to `setText` to fill `record.ssid`. That detour only made sense while the destination was 128 bytes. I am shrinking `SurveyRecord::ssid` to 33 bytes, and `SiteState::selBestSsid` to match. With that size I can fill the record straight from the field. I find the first NUL with `memchr` across `SsidLength` bytes, copy up to it, and zero the rest of `record.ssid`. That gives a terminated string, and every byte after it is zero rather than whatever followed the NUL in the file. I prefer this to keeping `setText`, because I'm not sure how it treats the space after the string.

For edge cases, a field with no NUL copies all 32 bytes, and the 33rd byte stays zero. A field with an early NUL and leftover bytes after it keeps none of those bytes. Any other code that copies or formats `ssid` or `selBestSsid` and assumes 128 bytes still needs a look. The record list is also changing to take nodes from owned blocks of `BlockNodes` each, so that a large store costs one allocation per block rather than per record. Tests should cover three things: a full 32-byte SSID with no NUL, a short SSID followed by junk that must decode to zeros, and a round trip through `encodeApRecord`.